The include lists in this benchmark file, and in a few other sources, are out of order. System, Qt and project headers are mixed together and not sorted. The project also has one long constructor declaration that is wrapped by hand. We want both to match what the project's formatter produces, so formatting checks pass and future changes only show real edits.

At the moment the benchmark pulls in malloc.h in its own group after the standard headers. The Qt headers are unsorted, with QScrollBar placed before QAbstractItemView. Among the project headers, sitedata/data_file_set.h comes last in the sitedata group, although it belongs first alphabetically. Nothing in the behaviour is wrong. The order simply differs from what the formatter would write, probably clang-format with include sorting turned on. I want to make exactly the ordering the tool would make, not a grouping I design myself. Otherwise the next formatter run would undo my work. That is why malloc.h moves up next to benchmark/benchmark.h and the blank line before it goes away.

The same tidying applies to the project-file header, where the data_file_set include moves below the project/ headers. There the TProjectFile constructor is also re-wrapped to fill the line. Reordering includes could expose a header that silently depends on an earlier include, so I still need to build every touched target. No new test is needed. A clean build plus a formatter check that reports no diff is enough.